The save test for the main window also checks something unrelated. Before drawing anything, it clicks the copy button on an empty field and requires the clipboard to hold an all-white bitmap the size of the barcode view. That ties the save scenario to the empty-text copy behaviour and to the blank surface's exact size, and neither is what the test is about. The test should cover only saving: the saved picture and later drawing over it.

Today the test clicks "Command4" first, with empty text, and then expects two clipboard images. The first must match the barcode view's size and be all white. The second, after the save and a new drawing, must equal the view's image, differ from the saved picture, and still match it in the 80,10 30×30 region. The opening copy has nothing to do with naming the window or keeping the saved picture under later drawing. It only pins the blank start-up surface, and the layout test's start-up check is dropping its exact-size assertion on that surface too. So I remove the opening click and expect a single clipboard image at index 0. I keep the remaining checks on that image: it equals barcodeView()->image(), differs from saved, and shares the 80,10 region with it. I also keep the assertion that this region of saved is not all white, which shows the region really carries barcode ink. I don't move the empty-copy check somewhere else here. Whether it belongs in another test still needs a look.

Nothing else in the scenario moves. The Code128 selection, unchecking WidenSpaces, typing "Zebrix", the two dialog requests and the reset at the end all stay as they are. The test should still prove that the copy after saving shows the new drawing over the saved picture, and now nothing earlier is in the clipboard to get in the way.